When a copy fails or its source file has vanished, the folders that were made on the target side just for that file are removed at once. With several transfers running side by side, another file may be on its way into one of those same new folders. Removing it underneath that upload can make a good copy fail. Empty folders left by failed copies should still be cleaned up so nothing stays behind for files that were not copied, but never while other copies could still need them.

Today copyToLeft and copyToRight call a local helper, RemoveMadeFolders, on every failure path. It starts at the folder of the failed path and walks upward one level at a time while the folder is at least as long as `made`. It calls RemoveEmptyFolder at each level and stops at the first one that will not go. That is correct when one copy runs at a time. With parallel workers, though, a sibling copy may have created the same folder, or may be about to write into it. It is empty only for a moment, and we delete it. The emptiness check cannot protect an upload that has not yet placed its file.

I could count users per folder or lock around folder creation and upload, but that ties the workers together for a rare cleanup. The simpler choice is to defer. Each failure records which side it was on, the `made` root and the path, in a MadeFolders object that Synchronisation owns and hands to every FileTransfer by reference. Once cancelWatch->Settle() returns in Execute, no copy runs any more. At that point RemoveEmpty walks the recorded paths on the left or right Side with the same stop-at-first-non-empty rule, and it does this before SaveStateTrees. A folder that a parallel copy filled will simply refuse to go. An empty `made` still means nothing was created. Add is probably called from several workers at once, so it probably needs its own locking. The FileTransfer constructor, its member, the header's forward declaration and Synchronisation::MakeTransfer all have to carry the new reference.

A test should run a failing copy and a succeeding copy into the same new folder over several connections. It should then check that the folder and its file survive, and that a folder made only for a failed file is gone after the run, including after a cancel. The existing stall test assumes the stall hits the row it names. It should pin the FTP pool to one connection and restore it afterwards.